Each line of the simulator's JSON trace comes out with its keys in alphabetical order, so the time and the kind of entry are buried among other fields. Every line should start with its time and its kind, so the trace can be read and scanned in order.

Today TraceWriter::write takes a whole nlohmann::json object and dumps it. The plain json type keeps object keys sorted, so "t_ms" and "kind" land wherever the alphabet puts them, often after "args" or "client". I could switch the trace to ordered_json, but the records' fields are built as ordinary json and that change would spread through the callers. Instead, write will take the time and the kind as separate arguments and print them by hand at the front. After that it adds each member of the body. Keys are escaped through json(key).dump(), and values are dumped with error_handler_t::replace as before. The kind is written raw, so callers must pass plain literals that need no escaping.

The body's own members still come out sorted after the prefix. An empty body gives just the time and the kind. Nothing is written when the stream is closed. The callers that build traces need updating: finish, queue, and snapshot. A test should check three things: each line starts with {"t_ms":N,"kind":"…"}, each line still parses as valid JSON, and invalid UTF-8 in a value is still replaced.